The print dialog lets a user pick a page range, but today the page renderer always outputs every recorded page. Printing or exporting only pages 2–3 of a document is not possible. The renderer should honour a 1-based, inclusive range, with the end left open meaning "to the last page". Each page in the range must keep its own paper size and orientation. A range that selects no pages should be reported as the same "nothing to output" error as an empty document.

At present PageRenderer::render takes only the device and the page vector. It sets the device layout from the first page and begins a painter. It then loops over every page, switching the layout and calling newPage before each page after the first. The only guard on the pages is on an empty vector. Nothing lets a caller pick a subset, so the print dialog's from/to values have nowhere to go. Filtering the vector at the call site would duplicate pages or force a copy, and it would scatter the range logic. I'd rather give render two defaulted parameters, fromPage = 1 and toPage = 0, so existing callers such as toPdf keep working unchanged.

Inside render I clamp first to at least 1. The last page is the page count when toPage is 0 or below; otherwise it is the smaller of toPage and the count. The emptiness check becomes first > last. That one test covers an empty vector, a start past the end, and an inverted range, and all of them throw the existing KvError. The initial setPageLayout must use pages[first - 1], not the front page. The loop runs 1-based, and only pages after the first in the range trigger a layout change and newPage. That way the first output page is sized correctly, not stuck with the document's page 1.

The tests should pin two things. First, asking for pages 3 through the end of a two-page canvas throws, because 3 > 2. Second, rendering just page 2 yields a PDF where pdfinfo reports one page with landscape A4 dimensions, about 841.9 by 595.3. The text should contain page 2's text and not page 1's. That shows both the selection and the per-page orientation of the first rendered page.